When a device answers a request too late, after the request has given up, the stray reply can be taken as the answer to the next request of the same kind. A read can then return a stale value, and a write can look confirmed when it was not. Several requests also accept any frame with the right command, even one from another address. StartMeasure can likewise mistake a radio unit's short frame for the base's. Each request should accept only its own answers, and a late answer to an earlier request must never count for a later one.

Today Request sends up to r.Attempts frames. Each one goes through SendAndCollect with a judge that passes frames that fail r.Answers and decodes the rest. When an attempt times out, nothing remembers that the device may still reply. If the reply arrives during the next request of the same kind, the judge sees the right command and takes it. For WriteParam, the EEPROM writes, GetRange, ReadNodeList and ReadLatest, the test is only the command (IsFrame, IsLatestFrame, IsEmptyReply), so even another address's frame is accepted. ReadParam checks address and id, but two reads of the same parameter still cannot be told apart. StartMeasure takes any kReplyStart frame, including a radio unit's short frame '8', which carries the unit's own address and not the base's 0.

I split what a request accepts into two parts. A key holds the command, an optional alternate command and the echoed address, and every request sets one. The existing Answers test stays for the finer checks, such as the id byte on reads. ReadLatest only sends Address's low byte, so its key uses Address & 0xFF. StartMeasure judges against a key with address 0. The key has equality, so "a request of the same kind" has a precise meaning.

Request then counts the frames it sent and the attempts that had an answer; for that the reply needs an Answered flag next to Taken. A late answer to one attempt may be taken by the next attempt of the same request, since they all ask the same question. Whatever stays unanswered when the loop ends is recorded as owed, with a deadline of the last send plus WaitMs plus kOwedAnswerMs (500 ms). Before a request that expects a reply and has the same key, SettleOwed waits out the owed answers until the deadline, using a judge that only counts them off. If the line is lost, the request fails. During any request, the judge first passes a frame that still counts as owed. The deadline compare uses a signed difference of ticks, so a wrap of z5::Tick does not break it. After the deadline the debt is simply dropped, because an answer later than that cannot be told apart from a fresh one.

I could instead purge or drain the line before every request. That costs a full wait on every call, and it throws away frames the reader should get. Matching on a sequence number is not an option, because the frames carry none. Waiting only when the keys are equal means unrelated requests pay nothing, and they still skip an owed frame through OwedAnswer.

Owed keeps r.Answers after Request returns, so those lambdas must not capture the caller's locals by reference. They now capture Address, the id or the block by value. Decode still captures by reference, which is fine because it only runs inside the request. A destroying device now leaves the loop with a break instead of returning, so the owed count is still recorded. A lost line returns at once and records nothing. The old NoReply branch in the judge goes away, because NoReply requests return through SendOnly and never collect.

Tests should cover several cases. A ReadParam that times out, whose reply then arrives during a second ReadParam of the same address and id, must not give the second its value. A repeated attempt may take the first attempt's late reply. The debt must end after wait plus 500 ms. A request with a different key must not be delayed. A reply from another address must be passed over. StartMeasure must ignore frame '8' from a nonzero address.